The BMP reader still handles its decoded pixel buffer as a raw pointer. Every failure path has to remember to free it by hand, and the entry points reset it by writing nullptr over whatever was there before. The other decoders (the plugin bridge, TIFF, PNG) are moving their pixel memory to owning handles that release themselves. That move leaves the BMP reader as the odd one out, and it would no longer compile against the shared DecodedImage record. Please bring the BMP reader onto the same ownership model so its buffers cannot leak or be freed twice.

Today this reader writes through `image.pixels` as a plain `uint8_t*`. ReadPackedIndices and ReadMaskedPixels compute each row as `image.pixels + y * stride`. ReadStoredRows memcpys into it directly, ReadRunLengths passes it to ExpandBmpRle, and FlipRows does pointer arithmetic on it three times per swap. On entry, DecodeBmpBytes assigns `image.pixels = nullptr`. When ParseBmp fails, both DecodeBmpBytes and ReadBmpImage call ReleasePixels on the record.

The need comes from DecodedImage itself. Elsewhere the pixel field is becoming an owning handle: the plugin bridge now calls `image->pixels.Reset()`, and AllocatePixelBuffer returns an `os::PixelMemory`. So in this file the field is no longer a pointer. Arithmetic on it won't compile, and assigning nullptr to it is meaningless. More to the point, the old nullptr assignment silently dropped any buffer the caller's record already held. Reset releases that buffer instead.

My approach keeps the decode logic untouched. Wherever raw bytes are needed, I take them through `.Get()`. Wherever the buffer is cleared or released, I call `.Reset()` on the field. ReleasePixels goes away from these paths. In FlipRows I fetch `image.pixels.Get()` once into a local `rows` pointer rather than call Get three times inside the loop, which keeps the swap_ranges call readable. I'm not wrapping the per-format readers in anything new or changing their signatures. They still take `DecodedImage&` and write into the buffer that FillHeader presumably allocates; I should confirm in FillHeader that the allocation now lands in the handle. The PNG parser and TIFF state already follow this Get/Reset style, so the BMP reader will match them.

There are edge cases to preserve. Short files must still leave missing bytes zero. ReadStoredRows copies only `BytesFrom(file, file.pixelOffset, imageBytes)` bytes. The packed and masked readers clamp `present` to what the row actually holds. None of that changes, because only the pointer source changes. FlipRows still computes `bottom` as `height - 1` and loops while `top < bottom`. On the failure paths in ReadBmpImage, the order stays the same: the pixels are reset first, then CloseMappedInput runs. ParseBmp may fail after FillHeader has allocated, for example inside a reader that errors late. Reset then frees that buffer exactly once, and a later release by the caller sees an empty handle.

Other things need a look. Anything else in the project that still calls ReleasePixels, or uses `image.pixels` as a raw pointer, has to be updated the same way. Some of that is already under way in the plugin bridge, TIFF and PNG readers. I need to confirm that ExpandBmpRle still takes a raw `uint8_t*` destination, since I'm passing it `Get()`. Whoever consumes a successful decode should not also free the buffer manually. If ReleasePixels is kept as a wrapper, it must not double-free a buffer the handle now owns.

Tests should decode a representative file for each path: 1/4-bit packed, 8- and 24-bit stored, 16/32-bit masked, RLE4/RLE8, and both top-down and bottom-up orientation. Their output bytes should match exactly what is decoded today, including the black rows and pixels for truncated files. A truncated or corrupt file that fails after allocation should report failure with `pixels` empty and no leak under a leak checker. Calling DecodeBmpBytes twice on the same record should release the first buffer rather than lose it.